When the tracer searches for close cell pairs, it looks at all 81 sample pairs of every cell pair, even when the two cells' images are clearly far apart. This wastes time on fine grids. Far-apart pairs should be skipped cheaply, and the catches the search finds must stay the same.

Today FillSampleTable stores F at the nine samples of every cell in SampleTable. The pair search then compares sample images pairwise against CatchThreshold. For a cell pair whose images lie far apart, every one of those 81 comparisons fails, and most pairs are like that. I want a cheap reject before that inner loop. Each cell gets a bounding box of its finite sample images, kept in an inline table shaped like SampleTable so that no allocation depends on the cell count. If two boxes are farther apart than CatchThreshold, no sample pair can be within it, so skipping that pair loses no catch. A box test is simpler than building a spatial index, and it reuses samples we already have.

The box has to cover only finite images. If a cell has no finite sample, the box probably needs an empty marker that never passes the test. FillSampleTable fills both tables. The distance test must use the same norm as the sample comparison, or the skip stops being conservative. A test should pin down that the catches found are identical with and without the skip, including for cells with some non-finite samples.